Each bone's animation keys are stored as eleven parallel vectors, one for flags and one per position, scale and rotation component. That means about eleven heap blocks per bone, and a frame's values are spread across all of them. Loading or freeing a skeleton with many bones allocates far more than it needs to. Keys should be one contiguous array per bone, with each frame's flags and values kept together. Loading, sampling and appending animation sequences must behave exactly as they do now.

Right now `AppendKeys` works through the parallel vectors one at a time. It truncates `flags` to `at` entries, appends `more.flags`, and pads with zeros up to `frames + 1`. Then it repeats that for all ten float arrays using a table of pointer pairs. Once `TAnimationKeys` becomes a single vector of per-frame entries, this function collapses to the same three steps on that one vector. Truncate `key` to `at`, insert `more.key`, and resize to `frames + 1`. Value-initialised entries already carry zero flags and zero values, so the padding stays the same. An entry at `at` is still replaced by `more`'s first frame. If `more` is longer than the target, the final resize still cuts it off at `frames`.

The same reshaping is needed in the B3D loader, the sampling code and the header. The loader can allocate through a constructor that takes the frame count, and the owning pointers can become `std::optional`. A test should append one sequence onto another and check that frame count, per-frame flags and values match what the parallel layout produced, including zero padding when `more` is short and truncation when it is long.